When an online conversion's download cannot be saved to the documents folder, the alert says only "Something went wrong" / "Please try again". The user gets no hint why. The alert should carry the system's reason for the file error, placed before "Please try again", so the problem can be understood and fixed.

Today showConversionFailure() takes no argument. It hides the progress overlay and always shows "Something went wrong" with "Please try again". In finishDownload, the catch for FileError prints copyError.localizedDescription() to the console and then calls the same bare fail lambda. The one piece of useful information therefore never reaches the user. I'll give showConversionFailure an optional QString reason with an empty default. This keeps the other callers unchanged: network errors, an empty location, and the upload steps still show plain "Please try again". The fail lambda gets a defaulted reason parameter and captures it into the main-queue block. Only the copy failure passes its description.

The message is built as reason, a space, then "Please try again". With an empty reason it stays exactly as before. The header comment should describe this, and I'm also correcting the startDocumentScan comment: it searches behind the progress overlay and shows "No scanner found." when there is none.

A test should make the copy fail and check that the alert message is the file error's sentence followed by "Please try again". It should also check that the other failures still show only "Please try again", that the overlay is gone, and that the tab has not switched.